The restore step brings back only the pre-correction save slots (scrNNN.old), and its notice says that read-text history cannot be restored. Restoring should also put the read-history files back as they were before correction, so undoing a correction undoes it completely.

Today kRestoreNotice tells the user that the old saves go back into the slots, that the current saves stay behind as scrNNN.old, and that read-history is not restored. The correction initialises all read-history, though, so a restore that leaves that history reset undoes only part of the correction. The other files now give history files the same kept-aside naming that slots have, with backup, third and work names. I plan to run the restore swap over both sets, so the notice has to say that saves and read-history both come back and both remain as .old backups.

The history backup is the same name with ".old" added, not scrNNN.old, so the notice names the backup generically as (.old). The wording must stay accurate about what restore actually does. Tests should check that restore swaps both slot files and history files, and that the backup names never match kReadHistoryPattern.